Drawing formatted text with an outline costs more than it should. The outline step looks at every pixel's full 3x3 neighbourhood, with bounds worked out again for each neighbour. The colour step then does a division per channel for every covered pixel, even where no outline shows through and the answer is just the text colour. Text is drawn often, so this cost adds up. I want outlined and plain text drawn faster, with output that matches today's pixel for pixel at every edge and corner and for canvases of any size.

Today `Dilate` clears `edge` and then, for each pixel, loops over the clamped rows y-1..y+1 and columns x-1..x+1 and takes the maximum coverage. That is up to nine reads per pixel, plus the `std::max`/`std::min` bound sums inside the inner loops. In `Compose`, every pixel with nonzero alpha `a` goes through three channel divisions of the form (channel * c + a/2) / a. Most covered pixels are inside glyphs or fully outside the outline, so for them that work is wasted.

A maximum over a square window can be split in two. I take the maximum of three across into a scratch plane, then the maximum of three down from that plane. Clamping the index to the row or column end matches the old loops, which just skipped neighbours outside the canvas, because the clamped index repeats a neighbour that is already in the window. That brings it to six reads per pixel, and only the across loop still clamps inside. The rows can be walked as plain pointers. The middle plane has to live somewhere that is reused between calls, so I add it to `Scratch`, and `Dilate` takes the whole `Scratch` rather than just the edge vector. The call in `DrawTextFormatted` changes to match. Because every cell of both planes is written, `resize` is enough and the old `assign` to zero isn't needed. A width or height of 1 still works: the clamps collapse to the pixel itself.

For `Compose`, when a == c the division (k*c + c/2)/c gives back k exactly, since c/2 < c. So I can use `colour & 0xFFFFFF` directly and keep the per-channel loop only for a != c. When a and c are both 0 the result must stay 0, hence the a != 0 guard. This covers e == 0, c == 255, and the cases where rounding makes the edge add nothing, and it gives the same bytes as before. I prefer this to a lookup table of reciprocals because it changes no arithmetic. The result has to be identical, not just close.

A test should compare the new `Dilate` against a plain 3x3 reference on random fills, including 1xN, Nx1 and 1x1 canvases. It should also check that composed pixels match the old formula across all c and e values, with the edge on and off.